The end-to-end test that checks the editor's update notice has its own private code for asking an Ostrel window to close, the way a window manager's close button would. Other end-to-end tests need the same action. The wanted outcome is a single shared way for tests to do this, so they don't each carry Xlib code.

Right now this test file defines `close_window(unsigned long window)` in its anonymous namespace. It opens its own display and builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. It sends that message with XSendEvent, flushes, closes the display, and reports whether the send worked. Because of that, the file has to include `<X11/Xlib.h>` last, with a comment warning that Xlib's macros clash with ordinary names. Copying this into every test that needs to close a window would spread that include-order hazard and repeat the same event code. So I'm moving it into a shared `tests/e2e/window_close.hpp`, next to `live_editor.hpp`, and dropping both the Xlib include and the local function from this file.

The call sites here should keep the same name and meaning: a window id goes in, and a bool comes back saying whether the request was sent. I still need to check that the shared header declares it under `ostrel::e2e`, or else qualify the calls. The header should keep Xlib out of its interface, so that including it brings no macros into the test. A test for the helper should pin down that a running editor's window actually closes, and that the call returns false when no display is available.